The matcher has no test showing that it tolerates a rotated finger. A user who places the same finger turned by about 30 degrees, with the sensor window fixed, should still get a score above the threshold for that print type. That score should also be a reasonable fraction of the print's self-match score. Rotation robustness needs to be pinned down so it cannot quietly regress.

The generated-pair tests already check that the same finger scores far above other fingers and that packed and unpacked features score the same. None of them varies the rotation of the impression. The generator's ImpressionParams has a rotationDeg field, so I can make a rotated twin of an impression just by adding an offset to it, keeping the seed and finger the same. The sensor window does not turn with the finger, so the two prints overlap only in part. That makes it a realistic partial-overlap case, not a pure rotation.

I'll follow the existing pattern: optionFor(19), a seeded FingerprintGenerator, six fingers, and turns of both +30 and −30 degrees so that a bias in one direction can't hide. I'll assert that both features extract, because a null feature would otherwise show up as a misleading low score. The first bound is opt_match_threshold. The second is more than a fifth of the self-score of a, so the match has to be solid and not just barely pass. If either bound fails, the matcher's rotation handling probably needs work as well.